When dgConfirmDelete is on, the grid has no way to ask the user before deleting records. It should ask "Delete record?" for a single record and "Delete all selected records?" for several. Turning the option off should skip the question. Cancelling the dialog must stop the deletion.

The grid already owns the dgConfirmDelete option, but nothing turns it into a question to the user. I want one member on TCustomDBGridEx that takes the number of selected records and returns whether to go ahead, so the delete path can call it. The question is whether to put the message text inline at the delete site or behind a small predicate. I choose the predicate. It keeps the wording in one place, and a test can drive it without a dataset. The method goes next to Tab, and its declaration sits beside the other navigation helpers in the class.

The count check is "less than 2". That gives the single-record text for 0 or 1 and the plural text for 2 or more. When the option is absent, it returns true without showing anything. Otherwise it calls MessageDlg with mtConfirmation and OK/Cancel buttons and treats only mrOk as yes. That needs the Dialogs header. A test should install a message-box handler and record the texts. It should check that an OK answer gives true and a Cancel answer gives false. It should also check that, with the option removed, no dialog is shown and the result is true.